The source files follow no single layout. Access specifiers sit at different indents, parameter lists wrap at different widths, and one-line case labels and ifs are mixed with multi-line ones. We want one consistent, tool-enforceable style across the codebase so reviews show real changes, not whitespace noise.

MemorySettingsStore is pure formatting territory. Its `public:` and `private:` labels sit flush left. readInt and writeString wrap their parameters over two lines even though each declaration fits on one line at the project's apparent width. The neighbouring classes, Prompter for example, show the same pattern. Elsewhere case bodies and if branches sit on the same line as their label, and aligned trailing comments drift out of step. None of this changes behaviour. It only makes diffs noisy whenever someone's editor reflows a line.

I'd rather apply one formatter configuration over the whole tree in a single pass than hand-edit files piecemeal. Under that configuration access specifiers get a two-space indent, lines are joined up to the column limit, and case and if bodies go on their own lines. Hand edits would drift again. The generated output probably needs a quick scan so no string literal or table order changes, especially the sensor-type texts. Existing tests should pass untouched, and a CI format check should keep the style from drifting.